When a rename from the rename dialog fails, the dialog stays open with an error prompt, but its name and extension boxes are not reliably restored to what they showed when the dialog opened. A file that went missing while the dialog was open can come back looking like a folder, with the extension merged into the name and the extension box hidden. After a failure, the boxes should show the row's original name and extension again. Files keep the extension label and box visible, folders keep them hidden, and the name box gets focus.

When a rename fails, the dialog shows "Can not rename, the file is on CD or using or missed." and stays open for another try. It also refills the boxes. My guess is that this refill decides whether the item is a file or a folder by asking the disk again, while the opening path decides from the row and the listing mode. For a file deleted between opening and pressing Return, that check probably fails, so the item is handled like a folder: the whole "photo.v1.jpg" goes into the name box and the extension box and label are hidden. That does not match what the user saw a moment earlier, and it differs from a refusal where the file still exists.

The fix I want is for the refill to use the same split and the same visibility decision as opening the dialog, taken from the row text and the kind it was opened with, not from the current disk state. That seems better than adding a special case for missing files to the refill path. It keeps one source of truth, so opening and refilling cannot drift apart again. A folder name with a dot, like "album.2009", has to stay whole in the name box with the extension hidden. A file with no dot, like "notes", still shows an empty but visible extension box. Only the last dot splits a name, so "photo.v1.jpg" gives "photo.v1" and ".jpg". Focus goes back to the name box so the user can retype at once.

I need to check where the dialog stores what it knew at opening, and whether the refill code in TForm2 can reach it. If the file-or-folder flag is only computed locally when the dialog opens, it probably has to be kept on the dialog.

The test runs through four cases: a missing file with an extension, a missing file without one, a refused existing file, and a refused folder whose name contains a dot. In each case it types new text into both boxes, presses Return, and checks the dialog is still visible, the box texts, the visibility of the extension box and label, and focus on the name box. It then checks the single prompt text and that the row is unchanged. Deleting the file inside the modal callback uses std::remove, so the test needs <cstdio>. It also clears refuseRenameOf at the end so later tests are not affected.